In the "new plan" dialog, the name field accepts any character. Plan names are stored in Windows-1252, so Cyrillic letters or a "Ł" are lost without any warning. The field should refuse, as the user types, every character Windows-1252 cannot hold, so a plan name is never silently mangled.

TFormDateiNeu::CreateForm creates oEditFileName as a plain QLineEdit with no validator. Any Unicode text reaches the plan name, and characters outside Windows-1252 are probably dropped or replaced when the name is converted for storage. The user gets no warning. The password fields in TFormZugang and TFormSetup need the same guard and receive the shared Win1252Validator from gui/textvalidator.h. I will reuse that validator here instead of checking the name only when Erstellen is pressed, because refusing keystrokes shows the problem at once and keeps every field consistent. The validator is parented to the edit, so its lifetime follows the widget.

The test should type a mixed string, "Отпуск 2025 für Łukasz", into the field after FormInitialize. The result should be " 2025 für ukasz". This confirms that the Cyrillic letters and "Ł" are rejected, and that the leading space, the digits and "ü" (which Windows-1252 does cover) are kept.